When the HMI driver's handshake re-sends many assignments to a slow controller, it fails with a time-out even though the controller is answering steadily. All the answers share the connect's single time-out. The handshake should succeed as long as each answer follows the previous one within the time-out.

In `HmiDriver::handshake`, after "CLRASG" clears the controller's assignments, I send one `send_setasg` per entry of `asg_table_` together and then wait on each handle. Today every wait gets `time_left(t0, timeout)`, the part of the connect's time-out still left since `t0`. So the whole rebuild, plus the clear before it, has to fit in one budget. A controller that answers many assignments in order, each one promptly, still runs out of that budget once the table is large enough. It is refused while it is clearly making progress.

I'll give each assignment's wait the full `timeout`. Since the handles are awaited in order, each answer then has the time-out measured from when the previous wait ended. A stalled controller still fails within one time-out of its last answer. The clear step before the loop keeps `time_left`, because a single exchange should fit the connect budget. The trade-off is that the handshake's total duration is no longer bounded by `timeout`, and the comment should say so. A test should use a controller stub that answers N assignments, each just under `timeout`, so the total exceeds it, and expect success. A second test should stall one answer past `timeout` and expect the time-out error.